The sequencer still depends on process-wide globals for two pieces of playback state. The song's octave shift is one of them. The other is the "continuous play" flag, which decides whether the end of a song is reported at all. Playlist state (the list, the play order, the random flag, the "accepted" flag) also lives in globals. Tests have to reset these by hand, and two documents or sequencers cannot hold separate settings. The sequencer should take the octave shift from whoever owns playback state. It should always report the end of a song and leave the decision about what to do next to that owner.

Right now the header declares two extern atomics, g_nOctaveShift and g_bContinuousPlay, and they are defined in the sequencer's implementation file. CSequencerTrack reads g_nOctaveShift in two places: when it plays a channel message, and in ScanOnset when it collects practised keys. When the last active track finishes, TrackFinished stops the sequencer and calls NotifyEnd only if g_bContinuousPlay is non-zero. So the sequencer knows about a playlist concept it has no business with. The instrument dialog writes the shift global directly, and the playlist code keeps its own globals as well.

The plan is to move this state into the transport object that the document now owns, reached as doc.m_pTransport. It holds m_nOctaveShift, the playlist, the play order, the random flag and the continuous state. The sequencer gets a const pointer, m_pOctaveShift, to the transport's atomic. It does not get a copy. The value has to be read at the moment each message plays, so that a change takes effect at once, and a pointer keeps that behaviour. I am leaving it nullable, and a null pointer means no shift. This keeps a bare sequencer usable in tests and in other owners. Both track call sites have to check m_pOwner and the pointer before reading, and the percussion channel still gets no shift. TrackFinished should call NotifyEnd unconditionally. OnSeqEnd then becomes "the song played to its end", and the transport decides whether continuous play goes on. The header comment and the OnSeqEnd comment need to say so.

Beyond this file, AcceptPlaylist and the playlist globals go. The instrument command switches to doc.m_pTransport for reading and writing the shift. For its restart it uses the transport's Stop and Start with the program number instead of poking the MIDI device. Whoever builds the sequencer must set m_pOctaveShift; I still need to check where the transport wires it up.

Tests should stop resetting globals in TearDown and check the transport's state instead: the playlist size, State() being Continuous or Stopped, m_bRandomPlay, and m_pnPlayOrder. The end-of-song path can be driven through m_pTransport->OnSeqEnd(). The key case is an end notice that arrives just before Stop: after the stop, nothing further may start, the same song stays loaded and the player is not running. The octave-shift tests should still see shifted note numbers, except on channel 9.